When a parameterized socket test fails, the output is hard to read. gtest has no readable way to print a reply case or a wait kind, so the failing parameter probably appears as a raw byte dump. The three cancel tests are named only by index, as /0, /1 and /2. Failures should name the case they came from, and the cancel tests should be named ReadLine, ReceiveToStream and SendStream. The file should also match the layout the formatter now gives the other test files, so that later edits do not carry unrelated reflow.

ReadReplyTest takes a ReplyCase, a struct holding a name, a vector of script steps, an expected code, an expected last reply and an error code. CancelTest takes a WaitKind, a scoped enum with three values. Neither type has a stream operator or a printer hook. When a test fails, gtest cannot show the parameter in a useful form, so it most likely prints the bytes of the object. The cancel suite's instantiation also has no name generator, so its tests get index suffixes. You cannot tell which of the three waits broke without counting.

I will give each type a PrintTo overload placed next to it, where gtest's lookup finds it by argument-dependent lookup. I prefer this to an operator<<, because the print form exists only for test output, and a general stream operator would suggest it is meant for other uses. For ReplyCase, I print only the name. The scripts hold carriage returns and multi-line text that would clutter a failure message. Each case's name already identifies it uniquely within the suite, and the scripts can be read in the source. For WaitKind, a chained conditional returns the enumerator's spelling.

For the cancel suite's test names, I will pass a generator that calls testing::PrintToString on the parameter. That keeps the test name and the failure message as the same text from one source, rather than a second switch that could fall out of step. The names gtest accepts must be alphanumeric or underscore. ReadLine, ReceiveToStream and SendStream all qualify. If a fourth WaitKind is added later, the conditional would print SendStream for it, and gtest would then reject the duplicate name. That at least fails loudly instead of silently mislabeling, but whoever extends the enum has to extend the printer too. The reply suite's instantiation needs a look to confirm it already names its tests by the case name. Either way, the new printer affects only messages.

The rest of the work is layout, matching what the formatter now produces in the sibling test files. The trailing comments on the struct lose their extra padding. The long OtherCodeInside case is split one argument per line. The expected progress vector in SendLineAndStream is rewrapped. The single-line cases in the cancel switch become one statement per line with its break. None of this changes what the tests do. I want it in the same pass so the file stops drifting from the formatter. Other test files are getting the same PrintTo treatment and the same reflow, so the suites stay consistent.

There is no new behavior to test. What should hold afterward is this: every test in the file still passes, and the three cancel tests list under Waits with the suffixes ReadLine, ReceiveToStream and SendStream instead of numbers. Breaking an expectation on purpose, locally, should show the case name in the message rather than a byte dump. I will check that by listing the tests and by one deliberate failure that I do not keep.